The main window has four pages: Simulator, Legal Information, Explore and Lab Data, reached from the menu cascades or with F1–F4. There is no way to reach the practice problems, even though the problem generation, checking and hints already exist below the UI. Students need a Practice page in the window, with its own menu cascade after Lab Data and on F5, so they can open it like any other page. Leaving it for another page and coming back must not lose what was typed on the Simulator.

At present the window builds one frame for each of the four PageKind values. build_menus adds a cascade for each page after "File", with F1 through F4. The main-app test pins this layout: it asserts four frames and five menu-bar actions, and it loops over four titles and four keys. The Explore and Lab Data run tests also assert five menu-bar actions and index the cascades by position, with Explore at 3 and Lab Data at 4. Once a fifth page exists, all of these counts are wrong, so every test that counts cascades has to change with it.

I am adding PracticePage to the end of the PageKind enum. That way the existing pages keep their enum positions, and because the Practice cascade is added last, the Explore and Lab Data cascade indices still hold. MainApp builds a PracticePage frame, and build_menus adds a "Practice" cascade on F5 after "Lab Data". The page's buttons, its prediction choice and its shown signal get wired in connect_pages next to the Explore and Lab Data pages, which fits that function's purpose. I would rather have the page appear in the enum and menus like its siblings than open it as a separate dialog. The page switch and the menu-driven tests then treat it like any other page.

In this test file I raise the frame count to five and the menu-bar action count to six. I extend the title and key lists with "Practice" and Qt::Key_F5. I also loop over titles.size() rather than a hard-coded bound, so the next page only needs the lists extended. In the page-switching test I visit Practice through its menu between Legal Information and Simulator and check that it is showing. The existing check on the Simulator's typed values then also covers a trip through the new page, which pins down that switching to Practice leaves the Simulator's entries untouched.